The analysis report lets a few rays spoil its figures of merit. Rays that leave the feed inside the subreflector's first profile interval from the vertex stray far more than the rest. They inflate the path-length and collimation errors, so a design that focuses well looks poor. The reports also write raw non-numbers: aperture bins that no power reaches come out as a huge negative dB value in the CSV, and as a broken number in JSON when no ray reaches the ring.

The report should keep those vertex rays in view but account for them apart from the other rays, in report.json, path_error.csv and the path-error figure. Empty aperture bins should be written as blank or null, never as a fake level or "nan".

The report test file carries its own XML well-formedness checker, `xml_fault`. It is a regex-driven scan that tracks open tags, counts root elements and rejects stray ampersands. I am about to add checks on the figures again, and other analysis tests probably want the same check. So I move the checker into a shared test header and bring it in with `using test::xml_fault`. Its own test, `XmlChecker.CatchesBrokenFigures`, stays here and keeps guarding the behaviour. With the helper gone, this file no longer needs `<regex>`. It needs `<sstream>` instead, because one new check reads a CSV line by line.

The actual problem is in the analysis. Rays that leave the feed at angles inside the subreflector's first interval from the vertex meet a surface the profile barely resolves. They stray in path and direction by several times what the other rays do. The headline figures are peak-to-peak path error and maximum collimation error, so those few rays decide them. The analysis side now flags each ray with `ray_in_vertex_ring`, computes the figures from the other rays, and reports the ring in its own `vertex_ring` record.

I could simply drop those rays, but then a coarse profile would pass silently. Keeping them in a separate, named block lets a reader see how large the strays are and how much power they carry. The notes already mention the first surface point.

On the report side, this file has to pin down the new output in three places. First, report.json must now carry `aperture_bins_without_power` and a `vertex_ring` object. That object holds the ray count, feed angle, power share, path and collimation errors, and minimum landing radius. For the fixture design, the ray count should match the report's, and each of the other values should be positive.

Second, path_error.csv gets a trailing `vertex_ring` column holding 1 or 0. The number of rows ending in 1 has to equal `vertex_ring.rays_traced`. The path-error SVG should draw the ring rays apart, as markers, so I can test for a `<circle` element.

Third, the degenerate case. If I trim the main reflector profile below 0.9 of its rim, no vertex-ring ray reaches the aperture and `rays_traced` is zero. The ring's collimation error is then undefined, so the JSON must give null rather than a nan, and it must still count the lost rays. I also check that the string "nan" appears nowhere in the file.

That trimmed design also leaves aperture bins without power. Those bins must be blank cells in aperture.csv, which I detect as ",,". They must not hold a dB clamp: a floor of -300 is what a log of zero was probably producing, so I assert "-300" does not appear. In the figure, the aperture chart breaks the delivered line at empty bins and draws a bar along the bottom of the plot instead.

A few edges need care. The trimming loop pops `main_r` and `main_z` together, so the profile stays consistent. The CSV column check reads the text after the last comma of the header. The row check compares each line's final character, which holds as long as the flag is always the last column.